The level checker says "fewer than three colours enabled" for every level that has fewer than three ordinary colours in its gifts, including puzzles and the base maps used by the endless modes. Those levels never take their refill colours from that field, so the reports are false alarms. Only quest levels should be checked.

In checkLevel, the colour check counts the nonzero entries among the first ORDINARY_COLOURS entries of map.gifts. It reports any level whose count is below FEWEST_COLOURS, whatever the quest flag says. The flag already limits the time-limit check, but not this one. The gifts list only matters when a level refills with its own colours, and only quest levels do that. Puzzles never refill, and the endless modes choose each level's colours themselves, so a two-colour base map like basecube is fine. I'll add quest to the condition, the same way the timeSeconds check does, and add a comment saying why. Dropping the check entirely would stop it catching real quest levels with too few colours.

The datacheck test that broke basecube's gifts still expects a report that it will no longer get. I'll move that case to a quest level, quest/level12, with the same two-colour gifts, and expect "level12.map: fewer than three colours enabled". It would also be worth a case that breaks a base map or puzzle the same way and expects no report.